When the settings file turns out to be damaged and the game cannot keep a copy of it aside, the game already leaves that file alone at shutdown. The options screen's OK button still saves straight over it, though, so the damaged file the player was told about is lost. The damaged file should never be overwritten during that run, whether the save comes from the options screen or from closing. Both paths should follow one rule, and the refusal should be noted in the log.

Right now GameClose checks g_settingsGuarded, which is set when the damaged settings file could not be kept aside. When it is set, GameClose logs that the file is kept in place and skips the save. The options window's OK handler in WOptionWin::onClick does not check it. It calls g_options->save on its own copy of the options path and only warns if that fails. So a player who opens options and presses OK writes over exactly the file we promised not to touch.

I'll move the save into one function, GameSaveSettings. It returns false if there are no options or the settings are guarded (logging the "kept in place" warning), and false if the save itself fails (logging the usual warning). It returns true only when something was written. I'd rather not copy the guard check into the options window, because then there would be two places to keep in agreement, and the window would not need its own path constant any more. OK will call the function and then hide. GameClose will call it too, but it should only print its stderr failure line when the save failed for a real reason and not because of the guard. Otherwise the guarded case would show up to the player as an error.

The test damages the stored file, makes the store refuse to keep it aside, and starts the game. It checks that one alert mentions "no setting is saved" and that the first-run sfxVolume is in effect. Then it changes a value and checks that the save function returns false and that the file's bytes are unchanged, both after the options-style save and after GameClose.